When a processing step cannot write an averaging cube file, the user gets no notice of it. There is also no clear statement of which step errors are caught when steps are parsed and which only when a step runs. The user should be told about any cube file left unwritten. Error texts should name the step, and limits that depend on a branch's rate or events should be checked at run time by the same validation the window's commands use.

Today OpcionesPasos carries the seed, the cube folder and the MARA model folder, and nothing else. The averaging step writes cube files, but it has no way to tell the caller when a file is not written, so the failure stays silent. I want to add a callback, aviso, that takes a string. The command-line runner can route it to stderr, and the window can show it in its own way. A callback fits better than throwing, because failing to write a cube should not discard the averaged branch. pasoPromediado captures it next to carpetaCubos. The step must check that aviso is set before it calls it, since the default is empty.

The comment on interpretarPaso also needs correcting. At parse time I can only check the form of a step: the parameter count, numbers and event kinds written as "TIPO.CALIFICADOR". Filter limits depend on the branch's sample rate, and kinds depend on its event table, so those are checked when the step runs, by the same core validation the window uses. Tests should cover three things: a malformed token raises invalid_argument, a bad limit surfaces only when the step runs, and an unwritten cube goes through aviso.